Decimals read back from saved chart files and the profile can come out as nan or infinity when the text is damaged: "nan", "inf", or a figure such as 1e999 that is past the double range. Retracement level percents, the line multiplier and the regression standard deviations then hold values that no drawing or sum can use. A damaged stored decimal of this kind should read as 0, the same as a text with no number in it, so charts still load and draw.

In this file, ParseRetracementItem reads a level's percent with RecordAtof. CLtRetracement::ReadBlock reads LINEMULTIPLIER the same way, and CLtRegression::ReadBlock reads STDDEVUPPER, STDDEVLOWER and STDDEV with it too. RecordAtof passes through whatever strtod-style parsing gives. So "nan", "NaN(1)", "-Infinity" or "1e999" produce a non-finite double, and that double goes straight into a field later used for geometry and arithmetic. I could check for non-finite values at each call site, or make RecordAtof itself clamp. The plain reader has a found-flag variant, though, and typed checks probably rely on it to tell such texts apart. Changing it globally risks hiding inputs those callers mean to refuse. A separate reader for stored decimals, StoredDecimal, keeps that distinction. It is RecordAtof with non-finite results mapped to 0.0, the same value "abc" or an empty text already yields.

The same problem applies wherever a file or the profile hands back a decimal. That covers study parameters, GetProfileDouble, chart point prices, Level II increment and percent, study draw bounds, ValueAfterEqualsDouble, and the alert line price and slope. All of those move to the new reader, and the header gets a comment explaining the rule. A test should pin the ordinary values: "2.5", "-1.25e3", and "5%" reading as 5. It should check that "abc" and "" give 0. It should check that every nan and inf spelling and ±1e999 give 0, both directly and through ValueAfterEqualsDouble. It should also confirm that RecordAtof("nan") still yields nan.